relayd can only be driven through its control sockets today. It has no way to put its relay boards on an MQTT broker, so Home Assistant and other MQTT clients cannot see or switch them unless some separate bridge sits in between. I want relayd to publish its boards on a broker named with `--mqtt <url>` or in the `[mqtt]` section of the config file. Each board should show up with its own availability. When the daemon stops, or dies without warning, subscribers should see that board go "offline". A bad broker setting should make relayd refuse to start, the same way a bad config key does.

Right now `main` builds the board list from either the command line or the config file, blocks the stop signals, and creates the application, the `service_manager` and the `board_daemon`. It then starts the daemon and reports ready. It ignores the `[mqtt]` part of a parsed config, and it never looks at the MQTT URL that the options can now carry. The MQTT library already has a bridge, but nothing in the daemon creates one.

First I have to decide which MQTT settings apply. The sources are `opts.mqtt_url`, the file's `[mqtt]` map and the config path. `choose_mqtt` gives back whether MQTT is wanted, the URL, the keys and an error. A conflict or bad value there is a usage mistake, so it prints `relayd: …` and returns `exit_usage` before anything else happens. This check has to come before `block_stop_signals()`. The MQTT connections run their own threads, so the comment there should now name them next to the simulated boards: they must inherit the signal mask too.

Next, `start_mqtt` goes after the daemon object is built but before `daemon.start()` opens any port. If libmosquitto rejects the settings, for example a CA file it cannot load, that is still a configuration error. relayd should exit with the usage status and never touch a port. When a config file is in use, the message should point at `[mqtt]` of that file. The bridge I get back goes into an `mqtt_boards` held by a `unique_ptr` declared after the daemon. Locals are destroyed in reverse order, so the MQTT side goes away before the boards it watches. I could have put the bridge inside `board_daemon`, but keeping it separate leaves the daemon unchanged when MQTT is off.

After the daemon starts, each board is handed to `serve`. A board from a config file keeps its configured name. A board from `--port` gets an empty name, so its id comes from the open port and its address. A board whose port opens later should join at that point, and `mqtt_boards` probably has to take care of that. On a stop signal, `on_mqtt->stop()` runs before `daemon.stop()`. That way "offline" reaches the broker while the boards are still being served, and no board is left showing "online". If the process is killed outright, the broker's last will has to cover it. That is why the bridge now uses one connection per board, each with its will on that board's availability topic.

Logging needs a small adapter. The library's lines are mostly refused logins, TLS failures and refused commands, and those should be warnings. The one normal event is a line starting with "MQTT: board " that contains " connected to ", and that one becomes info. The matching is fragile because it depends on the library's wording, so I want a test that pins it.

The tests should run the real thing: relayd as a child process, a mosquitto broker on a free local port, and pty boards. They should check the "on MQTT as <id>, client id relayd-…-<id>" info line, the "online" availability, the connected line at priority 6, and the discovery topics. They should also check "offline" after SIGTERM and after SIGKILL, and a board whose port appears late. Finally, they should check that bad MQTT settings exit with status 2 before any port is opened or read. On the options side, the tests should cover `--mqtt` with a space, `--mqtt=` with a value alongside `--config`, `--mqtt` with no value, and an empty value.